The test harness's X client can't drive two behaviours we need to cover. One is a desktop that asks for higher density through the Xft.dpi resource while the screen itself reports 96 dpi. The other is openbox minimising a message box, which hides the box along with its window. Tests should be able to set the server's resources, minimise a window as the window manager does, and check that it comes back and is viewable.

Today the XClient helper can resize, close, focus and count key presses, but it can't reach the resource database or window mapping at all. For the Xft.dpi case I would write the string to the root window's RESOURCE_MANAGER property, the way xrdb does, and then sync. Only clients that connect afterwards read that property, so the test has to set it before the program starts. Because of that I'm documenting it as applying "from now on". The density test would then expect the 192-dpi window size on a 96-dpi screen.

For minimising I would follow ICCCM with XIconifyWindow, since openbox treats that like its own minimise button. To see the box come back, I'd select StructureNotify on the box and record an UnmapNotify, then a MapNotify that follows it. A MapNotify arriving before any unmap must not count. The test should check three things: the box is hidden and shown again, the main window becomes viewable again within the patience, and the box is still usable.